The engine's UCI and xboard interfaces offer only Skill Level for weakening play. GUIs that set strength by rating through the standard UCI_LimitStrength and UCI_Elo options get no response. The engine should advertise these options, accept them and play at the chosen rating. Ponder's true/false handling should behave the same as any other check option.

Right now the UCI session keeps skillLevel_ and passes it straight to limits.skillLevel in handleGo. The thread count comes from threads_ as it is. Ponder is parsed inline: it accepts true or false in any case, and anything else is reported as neither. The new UCI_LimitStrength is a second check option, so I am pulling that parsing into a setCheck helper, declared next to setSpin. When it rejects a value it will also say which setting it is keeping. UCI_Elo is a spin option, so setSpin already clamps it to the range from core::lowestRating() to core::highestRating(). I am adding limitStrength_ and elo_ members, which default to false and the highest rating.

The session should not work out strength itself. It hands skill, limit and Elo to core::playingStrength, and it takes the thread count from core::searchThreads. That way UCI and xboard share one mapping. The xboard session needs the same members, the feature lines and its own checks: 0/1 for the flag and a clamped rating. The tests should pin down that each level searches no less and chooses among no wider a margin than the level below it.